Each time the shell refreshes its commands after a gesture, the tab strip throws away every entry widget and builds new ones. This happens even when only a dirty marker or the active tab changes. It wastes work and deletes widgets that a click may still be running inside. It also re-scrolls the strip for no reason. Entries that stay should be kept and updated in place.

Today setEntries removes every entry from the layout, hides it, drops the event filter and schedules deleteLater. It then calls makeEntry once per tab with the data and the active flag baked in, and always calls keepActiveInView, both directly and again through a queued call. The command pass calls this after every gesture, so a single edit on one tab recreates the whole row. I plan to split makeEntry into two parts. It will build the bare widget from just its index. A static updateEntry will then set the name, marker visibility, tooltip and the "active" property. The style sheet selects on "active", so when that property changes, updateEntry has to unpolish and polish both the entry and its name label.

setEntries will then update the first min(new, old) entries in place. Any extra old entries are still deferred for deletion, and new ones are created as needed. When the count and the active index are both unchanged, I skip keepActiveInView. A test should check that the widgets keep their identity across an edit, an open and a close. It should also check that after a close the reused second widget shows the shifted name and carries the active flag.